The header view gives no quick way to tell who really sent a mail. Users want an opt-in first line that sums up the DKIM, SPF and DMARC results. It should trust only the Authentication-Results fields written by servers the user names in the settings file. That way a forged field cannot fake a pass.

The settings loader reads Decode, Hops and the Show/Hide pattern sections from the ini file, and this test checks that the view keys are read and are off when absent. For the digest, the loader needs an Auth switch and a list of trusted servers. I am reading that list with the same readPatternList used for [ShowHeader] and [HideHeader], so it keeps the same numbered-key form. The difference is that I pass false for lowering instead of the IgnoreCase flag, because the digest compares server names case-blind as they stand.

The test has to pin down five things. Auth and authServers default to 0 and empty. With Auth=1 the value is read. With IgnoreCase=1 set, "MX.example.net" and "*.Example.com" keep their case. The literal "-" survives as an entry. Key 05 after the gap at 04 is not read, which matches how the pattern lists stop at the first missing number. Settings gains the two fields, FieldReaders registers the digest only when auth is 1, and the bench cases cover auth too.